The month window can export a date range to CSV, Excel or a 月報 text file, but it cannot produce a printable document. Users want a 月報 PDF of the range: the grid, the chart and the work items, on A4 landscape. It should be reachable from a button and a function key like the other exports, and `worvane-report export` should accept `--format pdf` too.

Today frmMonthView's exportRange takes a Format of Csv, Xlsx or Text. It indexes parallel static tables of file filters, suffixes and kind names by the enum's integer value. F5 to F9 are bound through InstallFunctionKeys to the export, chart and year buttons. Adding Pdf as the fourth enumerator keeps that indexing scheme working, provided each table gains a PDF entry in the same position. I'll keep one exportRange rather than a separate PDF path, so the range parsing and file dialog stay shared. F10 is free, so cmdPdf takes it. The button sits before 閉じる in position and in tab order, and the header comment must name F10.

The drawing itself needs PaintChart usable off-window. So SeriesBrush, PaintChart and BucketText move out of the StackedBarChart header into a shared print header that the window includes. The command-line tool must start a QGuiApplication, probably offscreen, only when drawing a PDF, because fonts need it. A test should pin that the export writes a valid file, that a failed write leaves FILE untouched, and that csv and the other existing formats still map to their own suffixes.